Model downloads currently run under one whole-transfer timeout, an hour by default. A large model on a slow link can run past that limit and fail even though bytes keep arriving. A server that has gone silent, though, keeps the download hanging until the full hour passes. There is also no way to stop a transfer that is already running. The HTTP client should let callers set a separate connect timeout and should let them stop a running transfer, including while no data is arriving. Downloads could then fail on a stalled server or a cancel instead of on wall-clock length.

Right now `perform` sets only `CURLOPT_TIMEOUT_MS` from `request.timeout`, which caps the whole transfer. The only way a caller can abort is to return false from `on_chunk`, and that runs only when data arrives. When the server stalls, no callback fires, so nothing can notice the stall or a cancel request. The download layer wants a connect limit and an idle limit instead of one overall deadline, and it needs a way to cancel. Both call for a hook that runs even when no bytes come in.

libcurl's transfer-info callback fires periodically whether or not data flows, so I'll expose it as `HttpRequest::keep_going`, a `std::function<bool()>`. I'll keep a pointer to it in `Transfer`, and `check_progress` calls it. When it returns false, the callback sets `transfer.aborted` and returns nonzero, which makes curl fail with "aborted by callback". That marks the abort the same way the chunk path does, so the code that already reads `aborted` treats both alike. I only install it, and clear `CURLOPT_NOPROGRESS`, when `keep_going` is set, so other requests are unaffected. `connect_timeout` maps to `CURLOPT_CONNECTTIMEOUT_MS`, and 0 leaves curl's default. The caller owns the idle-timeout logic, tracking time since the last byte inside its predicate, so the client stays generic.

The pointer refers to `request.keep_going`, and that request outlives `perform`, so it doesn't dangle. The download module is moving onto a shared net download helper with a `Cancelled` kind, and that helper probably needs to wire these fields through. Tests should check that a predicate returning false stops a server that has stalled mid-body, with the abort reported, and that an unreachable host fails within the connect timeout.